The folder export can only run against real files on disk, so the cases that matter most cannot be tested. These are a message read failing partway, a mailbox that fills up or refuses writes, and an open that fails only at the first read. A failed read should leave the mailbox exactly as a line-by-line export would. Only whole lines are kept. If a short write comes before the failed read, it is reported and the run goes on. A file that takes several reads should also let the caller know the export is still alive.

Today `ExportMsgFolder` does everything in one loop. It opens a `DirSearch` over the folder, builds each path from a glued prefix, opens a `MsgLineReader` on it and copies into a `MailboxWriter` that sits directly on the mailbox `File`. Nothing in that loop can be driven without a real folder and a real mailbox. The reader check already needs memfd tricks just to give the reader a path. Fault cases such as a read that fails at a given byte, a mailbox with limited room, or one that takes a partial write cannot be set up at all.

The error handling is also looser than the line-by-line behaviour it claims to match. On a non-open `IoFailure` it calls `writer.Flush()`, throws away any failure from that flush, ignores the flush's result and rethrows. That can push out a partial last line. It also hides the case where the mailbox ran short before the failing read. A line-by-line export would have hit that short write first, reported the write error and moved on to the next file without ever seeing the read failure. Any other exception leaves the buffered whole lines unwritten.

My plan is to split the loop from where its files come from. An exported `ExportMessageFiles` takes an abstract list of message files, a `ByteSink` for the mailbox, the report and the run's buffers. `ExportMsgFolder` keeps only the mailbox creation, close and beep. The folder listing goes into a local `FolderFiles` that wraps the `DirSearch`, keeps the glued prefix and reuses one path string. Its `Close` has to close the file it opened. Tests can then supply in-memory files and a mailbox with a room limit. I considered leaving the loop alone and faking the file layer underneath it, but that still ties the tests to paths and the system.

For the failure path, an open failure discovered at a read still discards the file's bytes and rethrows. Any other `IoFailure` flushes only whole lines. If that flush completes, the failure is rethrown. If it meets a short write, the read failure is dropped, `complete` stays false, the write error message is shown and the loop continues. Other exceptions flush whole lines and rethrow. For liveness, a small `ReportedReads` wrapper sits between the file and the reader. It calls the report's still-exporting hook on every read after the first for each file, and it is re-armed per file. A small file therefore never signals.

This needs several other changes. `MsgLineReader` needs an `Open(ByteSource&)` that keeps only a pointer, with the path overload owning the `File`. `MailboxWriter` needs to take a sink and a buffer, and to gain `FlushWholeLines`. `ExportReport` needs the new hook. The header should probably default the buffers argument, since the folder call passes none. The reader fuzz check can then drop memfd and use in-memory sources. The status text is still built in place for each file.

The tests should run the loop against a reference model, with faults placed at every byte. They should pin down that a read failure keeps exactly the whole lines before it. They should check that a short write met before the failure yields the error message and the next file still exports. An open failure must leave nothing of that file, and the still-exporting calls must number the reads minus one per file.